Reading a result set spends more time than it should per value. The caller checks the end flag and the field count for every value it reads, and each check is a virtual call into the backend. Those checks should cost no more than a member read, with results unchanged for every backend, including the ODBC one.

The ODBC result keeps its own `eof_`, which starts true, and derives `fieldCount()` from `columns_.size()`. Both are virtual overrides, so every value read from the shared interface pays two indirect calls. Marking the overrides `final` would not help, because the caller only holds a base pointer. So the end flag and the count move into `ResultBackend` as protected members with inline, non-virtual accessors. The backend sets them, and the caller reads them directly.

In this class I drop the two overrides and the private `eof_`. The existing writes to `eof_` should then resolve to the inherited member, which also defaults to true. `bind` sets `count_` right where it resizes `columns_`, so the two always agree, even if `bind` runs more than once. The Qt SQL and SQLite backends need the same treatment. A test should check that `fieldCount()` matches the column count, that an empty result reports end at once, and that the end flag turns on after the last row.